Saving the control points gives the caller no way to know whether the file was actually written. A failed write, such as one cut off by a file-size limit, looks exactly like a successful one. Callers and tests need to detect that failure instead of assuming success.

Right now ControlPoints::save builds the CORNERS document and calls xml.save on the data path, but it returns void and drops the result. The fault-injection test that checks a failed write leaves the old file whole has to fake a result with a comma expression that always yields true, so it cannot assert that the failure was reported. I will have save return the boolean from xml.save. That is the smallest honest signal and matches what the writer already knows. Adding a separate error flag or an exception would be heavier than this needs.

Changing the return type means every caller needs a look. In this fuzz harness I wrap both the first save and the re-save of the reloaded points in fuzz::require. A silent write failure would otherwise surface later as a confusing file-mismatch failure. In the corners test, the lambda returns save() directly and the test expects run.result to be false.